Reading a companion peer's `lastSeen` from JSON accepts well-formed dates that our time type cannot hold, such as years 0000, 1013 or 9999. These probably wrap or overflow into a wrong moment without any error. Out-of-range dates should be rejected just like malformed ones. Dates inside the supported span, including its first and last whole years, must still read back exactly and format the same way.

Today `CompanionPeer::fromJSON` insists on the strict whole-second UTC form, with a trailing `Z`, no fractional part and no offset, and rejects impossible fields such as month 13. It only checks shape, though, not range. The stored clock probably has nanosecond resolution, so it covers only roughly 1677 to 2262. A syntactically fine date outside that span probably overflows during conversion and comes back as a plausible but wrong `lastSeen`. I want the parser to fail in that case and return an empty optional, not return garbage.

I'd rather accept a clean span of whole years than chase the exact nanosecond limits. That makes the rule easy to state and test, and it avoids edge cases at the exact limits of the integer range. So 1678-01-01 through 2261-12-31 23:59:59 is accepted. 1677-12-31 and 2262-06-01 are rejected, even though the first is technically representable. The check belongs in the date-reading helper so every record using it gets the same treatment. Which other callers use that helper still needs a look. The test should pin three things. The inner edges and the epoch must parse and format back to the identical string through `isodate::format`. The just-outside dates must fail. So must the far-out years 0000, 1013 and 9999.